On the control route, play() always reports success, even when the control cannot open or play the file. This happens for a truncated or garbage file, a container whose only stream is not sound, a CD track, or MIDI that has nothing to play it with. It also happens when no control is bound at all. The player then waits for an end-of-track that never comes. play() should fail for every file the control cannot play, and it should leave the player stopped so that a good file opened next still plays.

Today clsZAPT_MMC::play() handles the library route with vbmp3_play(), and otherwise checks only whether MciControl is bound. If it is, play() sets the file name and sends "open" and then "play" without looking at either result. In every case it returns true, even when no control exists. The test that pins the state to the last command confirms this. A Track01.cda fails inside the control with NotOpen, the mode stays NotOpen, and yet play() returns true and getState() reads 1 as if it were playing. That mismatch is the bug. A caller that believes playback started will wait forever for an end.

The cause is structural. open_ only records the path, so the control first touches the file inside play(). Every kind of unplayable file therefore surfaces there and nowhere earlier. I don't want to move probing into open_. That would mean reading files the control has not yet been asked about, and open_ is already expected to succeed here. Instead, play() will check MciControl->lastError() after "open" and return false if it is not NoError, without sending "play". After "play" it will return whether lastError() is NoError. When there is no control, play() returns false, so an unbound Engine's play() flips from true to false. The existing WorksBeforeAControlIsBound test has to change to expect that.

The state also matters. After a failed play, getState() must read 0, not 1. Right now state follows the command string. I still need to check where the engine derives state, and make sure a failed play does not record "playing". stop_() must then still succeed from that state, and a good file opened afterward must play. That last point guards against an error that stays sticky in the control or the engine.

The edge cases are the many ways a file can be unplayable. I'll cover a WMA cut to its first 300 bytes of header and a file of pure noise. I'll also cover text with audio extensions (ogg, flac), noise as m4a, and an m4a holding a subtitle-like text stream, so the file has a stream but no sound. For MIDI I'll use both .mid and .MID, because case in the extension should not change the outcome; the file decides. Finally I'll include a CD track stub containing just "RIFF". Each one should still open_, then fail play, leave the mode NotOpen, read state 0, and stop cleanly.

The tests therefore take the CD case out of the state-following test and put everything into a new table-driven test that loops over these files under SCOPED_TRACE. The bytes are built by writing through the temp dir, with QFile used to read the good WMA's head. The test ends by opening the good file and expecting play to succeed.